The compose command line only reads recipe files and only writes game-ready skins. Users want to hand it a Pellwerk-written OpenRaster (.ora) project, which carries its own recipe and parts, and to pick the output format by extension (.bmp, .png or .ora). Broken, oversized or foreign .ora files must be refused with clear German messages that say what is wrong, rather than a vague failure.

Right now the error kinds stop at palette and ramp problems, so there is no way to say why an OpenRaster file was rejected. Reading an .ora means opening a zip archive and parsing stack.xml, and each step can fail in its own way. The archive may be unreadable, too big in total or in one entry, or have too many entries. Entry names may be absolute, contain ".." or a backslash, or appear twice. The mimetype may be missing or wrong. stack.xml may declare a DOCTYPE, which I refuse rather than resolve entities, or be malformed, lack <image> or a layer src, or give a size outside 1..OpenRaster::MaxImageSide. A layer may not be PNG, the merged image may not be 256 × 256, or there may be no recipe because another program wrote the file.

I add these as distinct ErrorKind values, not one generic "bad ora". Each gets its own sentence and its detail carries the entry name, the count, the line or "w x h". The enum comments say what detail holds, so the reader code and the sentence switch stay in step. sentence and describe need cases for every new kind. A test should check that a foreign .ora exits with code 2, names "stammt aus einem anderen" Programm, and writes no output.